Every subcommand of vandor-cli has to call the parser and then, as a separate step, check how many positional arguments it got. That is repeated boilerplate, and a command that forgets the second step accepts stray arguments without complaint. Option parsing and the positional-count check should be one required step.

Today Parser::parse runs QCommandLineParser::parse. It returns a failure code on bad input and Ok once it has printed help. Otherwise it returns -1, meaning "carry on". Each command then has to call checkPositionals(min, max) itself, only when the code is negative. That gives the same four-line dance in runDiscover, runHexdump, runDiff, runInfo, runRead, runWrite and runStore. Nothing forces the second call, so a new command can skip it.

I'll fold the bounds into parse itself as minPositional and maxPositional. The count check runs only after the help path has returned. So --help still succeeds with any number of positionals, and parse still returns -1 to continue. A default argument would make skipping easy again, so I'm leaving it out and every caller must state its bounds. The header declaration and all callers change with it, and each caller shrinks to a single if-with-initializer. Tests should pin these down: too few or too many positionals give BadInput with the synopsis message, and help ignores the count.